When a CLI command fails, the "Error: …" message is written straight to stderr and is not logged. Only some paths, such as backup failures and exceptions, reach the log, as the desktop app does. Command failures like the update command's unknown-volume and unreadable-folder errors should also be logged and reported the same way.

In runUpdate, a volume argument that fails resolveVolumeArgument prints "Error: " plus the resolver's message on ctx.err and returns CliFailed. The same happens when the second argument is not a directory. Neither message reaches the log. The top-level runCommand and backup already go through WriteLog and ShowError, so failures are handled two different ways. I want one shared path, cliFailure(ctx, message), that logs the message and emits "Error: <message>" through the message sink. Every command's failure branches can then call it instead of hand-writing to ctx.err. It returns CliFailed, so each branch collapses to a single return, and the exit status stays the same.

The folder message keeps its wording and is built with QStringLiteral arg. The "Error: " prefix moves into the helper, so the stderr text should read as before. The same conversion is needed in add, delete, the volume update runner, and main's runCommand. Tests should pin the stderr text, the exit status, and that the message lands in the log.